The set-authentication-password dialog, like several other business dialogs, builds its own "确定"/"取消" button row by hand. The same dozen lines are copied into each form. The row should come from one shared place so every dialog stays consistent and new forms don't copy it again.

TSetAuthenPwdForm's constructor creates an OK button named btnOk wired to Save and a Cancel button named btnCancel that calls SetModalResult(mrCancel). Both buttons have autoDefault turned off. They sit right-aligned after a stretch in a QHBoxLayout. TSetSystemForm and TICCardsForm contain the identical block. Since all of these derive from TBusinessForm, I'll put a protected helper there that builds and returns the layout and takes the OK action as a std::function. That keeps forms free to run whatever they need on OK. A fixed virtual Save on the base class would impose a name on every form, which I don't want.

The object names must stay btnOk and btnCancel, because other code, such as TICCardsForm's focus call, finds the buttons by name. That form now has to look up btnCancel through findChild, since it no longer holds a local pointer. The base header needs <functional> and a forward declaration of QHBoxLayout, and the base source file needs the QPushButton and QHBoxLayout includes. A test should check that clicking btnOk calls the form's Save, and that clicking btnCancel closes the dialog with mrCancel.